Media sync is only half there. Stopping discovery just closes its socket underneath a running thread, and nothing waits for that thread to end, so a quick stop and restart can leave two discovery threads. Task files dropped into the "Pending" folder never reach the pending-push connections: those connections cannot wait for work and cannot learn that nothing is queued. At exit the server object can be destroyed while its threads still use it. I want discovery to answer on the port the listener actually bound and to stop cleanly. I want queued tasks to be delivered to connected devices, with the wait and poll times short enough for tests.

Today the core keeps discovery as a plain `m_discoveryRunning` flag, and `CloseDiscoverySocket` is its stop. Closing a descriptor that another thread is blocked reading is a race. The number can be reused, the thread is never joined, and a restart can start a second loop next to the first. StopListener also says nothing about discovery, even though discovery has to answer for the listener's port, which may be a fallback. I'll give discovery its own thread handle, socket and wake-up pipe. The thread polls the socket and the pipe together, so a stop writes to the pipe, joins the thread and only then closes the socket. `StopDiscoveryThread` replaces the close in StopServer, and StopListener stops discovery too. `m_discoveryActive` is an atomic that the loop clears when it ends on its own after failures. `BindUDPPort` reads the bound port, or the port the listener will try first if it has not bound yet. If binding fails, discovery is off but the device server keeps running.

The pending map is guarded by `m_pendingSection`, a CAutoSection, and nothing waits on it. A pending-push connection needs to block until a path list arrives, give up after a while, and end as soon as it is terminated. Polling the map from each connection would be both slow and wasteful. So the map moves under a `std::mutex` with a condition variable, which is why a plain mutex replaces the section. `TakePendingPaths` returns a task, nothing, or terminated. It asks a caller's `giveUp` under the mutex on every wake-up and at least five times a second, so a stop is noticed even without a notify. `WakePendingWaiters` lets TerminateConnections cut the wait short. Because `giveUp` will probably read a connection's terminate state, the lock order grows: m_pendingMutex comes before a connection's terminate lock. The pending mutex must also never be held while writing a socket or raising an event.

The pending-file thread polls the "Pending" folder on an interval. It stops through an atomic `m_pendingStop` and a manual-reset event that cuts the pause short. For each task file it reads, queues and deletes. It queues paths only for devices that have a pending-push entry and reports the rest. A file that cannot be deleted would otherwise be pushed again on every look, so I'll remember such files by device and inode in a set that only that thread touches. The task-file separator becomes a public static so the task-file parser and tests can share it.

Joining both threads happens under m_controlSection. That is safe only because neither thread ever takes that lock, and I'll write that into the header's lock notes. Starting discovery first collects any thread that ended on its own, so a stale handle is never overwritten.

Exit is the other problem. A function-local static `CServerCore` is destroyed at process end while discovery, pending-file and connection threads may still be inside it, on a destroyed mutex or map. I'll make the singleton a heap object that is never deleted and update the class comment to say so.

Tests need the 10-second task wait and 1-second poll shortened, so both become atomics with setters. The fixture must restore the defaults between cases. Tests should pin down several things: a task file ends up at a connected device's pending-push connection and the file is deleted; a wait with nothing queued ends with "nothing" after the configured time; termination ends a waiting connection promptly; stopping and restarting media sync leaves one discovery thread answering on the bound port; and an undeletable task file is not pushed twice.